When an extraction stops partway, the installation is left half-updated. Files that arrived before the fault stay on disk. A document or program file that was being replaced can be lost or cut short. A program file held open by another program is only noticed once writing begins. After a failed run the user cannot tell what state the installation is in.

A stopped run should leave the installation exactly as it was: old files intact and nothing new. Every file should be complete on disk before it counts as installed. A failure to put a finished file in place should be reported under its own step. A PDF held open in a viewer should still be passed over quietly, keeping the old copy.

Today the extraction writes each file straight under its final name. When something goes wrong, only the file being written at that moment is removed. Everything written before it stays: the text catalogue, earlier program files, and the documents and sample set written beside the package. The expectations say so directly. After a failed write the text catalogue is still expected to hold `text_catalogue()`, and the damaged-package cases still carry `first_stays` and `second_stays`. A program file in use is caught when it is created and reported as step 6 with code 32. A PDF whose creation fails with 32 is passed over if an older copy exists, and fails as step 11 otherwise.

The root cause is that writing and installing are the same act. One option is to track every file written and delete them all on failure. That cannot restore a file that replaced an older one, because the old "alt" document or program file is already overwritten. So I write every file under a temporary name beside its target, with the `.kvtmp` suffix. Each one is forced to disk, and only when the whole run has succeeded are they renamed into place. Until then the old installation is untouched. Forcing to disk before the rename matters: otherwise a crash could leave an empty or short file under the real name. A flush failure is reported like a write failure, as step 9 for package entries and step 11 for the documents and sample set. A failed rename becomes step 13 with the system's code.

The edge cases change meaning. A viewer holds the final document, not the temporary one, so the "held in a viewer" situation now shows up when renaming. That rename failure with the old copy present must still end with run_ok 1, no message, the old document kept, and its temporary removed. A temporary that cannot be created with code 32 is now a real failure, 11/32, even if an old document exists. A program file or an upper-case `.PDF` held open now fails as 13/32, and the old "alt" content must survive. The sample-set rename failure must leave neither `text.txt` nor `SEM00000.W01` behind. So before any rename I probably need to check every target, or undo renames already done. Which of these fits the existing commit order still needs a look.

Other pieces have to follow. The fault layer needs to inject `Op::flush` and `Op::rename_file`. `mark_in_use` has to make renaming onto the held path fail. Patterns such as `*\\PROG.EXE.KVTMP` suggest the matching ignores case, which I should confirm. The fixture needs a `temporaries()` helper that lists leftover temporary files anywhere the run writes. Every stop path, including damaged packages and a failed step-6 creation, must remove all temporaries, not only the current one.

The tests should pin down several things. Every run, good or failed, leaves `temporaries()` empty. A failed run keeps the old document, or leaves it missing if there was none. It creates no `text.txt` and no sample catalogue, and it leaves existing program files at their old content. A fresh install that stops keeps no program file at all. The successful run should still deliver `Struktur des Kontenrahmens.pdf` and the sample data, so the commit step itself is covered.

The damaged-package table no longer depends on how far the package got. Its `first_stays` and `second_stays` fields become unused and can probably go, along with the step-6 wording in the comment about files in use.